When spots are collected into a day's table and grouped, each spot's latitude, longitude, CMD and area are read back from the text row the spot table writes. Those texts are rounded, so group averages come from rounded values rather than from the values that were actually reduced. Group figures should instead be computed from each spot's position and areas as reduced, so the averages are as precise as the reduction itself.

Right now the collector feeds each row through the spot table. It keeps the written fields in a collecting sink and, for the fields in positions 2 to 6, parses them back into b, l, CMD, area and areaMsd using a FiniteNumber helper. If a text is not a finite number, that row fails and the table goes on. Those texts come from NumberToFixedText and are rounded, and the areas are rounded to whole numbers. So every spot that enters a group has already lost precision, and the group averages carry that loss. The right fix is to keep the numbers before formatting. The spot table computes them anyway. I'll have AppendRow keep a small record of the last row it reduced, holding the position and, when an area was corrected, msh and msd with a hasArea flag. The collector then reads that record with LastReduced() right after a row succeeds. I set the record only on the path where AppendRow returns true, so a failed row never leaves stale numbers that could be mistaken for its own. The spot's name still comes from the text field.

FiniteNumber has no callers after this and can go. I'll still check that b, l and CMD are finite and fail just that row if not, the same per-row handling as before. The area used to be taken whenever the table had areas and its field was non-empty. Now it is taken only when hasArea says the area was corrected. Tests should check that group means match the unrounded values, for example two spots whose rounded latitudes average differently from their true ones, and that a row without an area leaves area unset.